When a medium stops answering, for example a dead network share or an unplugged drive, the program can hang on exit. Today it skips waiting only for the player engine's stuck threads. Threads stuck on other medium calls are still waited for: the quick checks the window makes, the index opened ahead, and raw file reads. Exit should never hang on a medium that has gone silent.

AnswerWithin starts a detached thread that runs the call. Then it waits up to a bound, kMediumAnswerBound, for the shared answer. The window stops waiting, but the thread may stay blocked in the call forever. TMediaPlayer::ThreadsLeftBehind only asks MpvEngine::leftBehind, so the program's end never learns that such a thread is stuck. Other threads are invisible to it the same way: the opener thread in IndexShelf::openAhead, and threads blocked in pread inside FileReader::fill. I keep a process-wide atomic count of medium calls under way. A small RAII guard, MediumCallUnderWay, raises it on construction and lowers it on destruction. I prefer the guard to manual increments because a call can leave through an exception, and the count must still come down.

In AnswerWithin the guard must end before the lock is taken and the answer stored. To manage that, the answer goes into a local optional inside a scope, and the scope closes as soon as the call returns. The reads in FileReader::fill get their own counter, readsUnderWay in mp3, which goes up before pread and down right after it. The openAhead opener thread holds a guard too. ThreadsLeftBehind then ORs all three sources together. Each counter should be pinned down by a test. A call that blocks past the bound should leave the count above zero and make ThreadsLeftBehind true. A call that returns, or throws, should bring the count back to zero.